Memory use keeps growing while the program runs with sound enabled. The alert opens and closes the MIDI sound device at every announcement, and each round leaves a few kilobytes behind. Over a long session that adds up. Repeated open and close must not grow the heap, even when every open fails for lack of audio output.

Right now every open in FluidSynthSoundDevice builds its own synthesizer, SoundFont and audio output, and close releases them, so an idle program holds no synthesizer at all. The trouble is that FluidSynth sets up its SoundFont support (libinstpatch) when the first synthesizer is made and tears it down when the last one goes. Each such round leaks a little. Because the alert opens and closes at every announcement, the count of live synthesizers keeps going to zero, and memory grows with each announcement. That also happens when open fails with NoAudioOutput after the synthesizer has been made.

I can't fix FluidSynth itself, so I'll keep one synthesizer alive from the first open on. It will be tiny and silent: polyphony 1, reverb and chorus off, an 8000 Hz sample rate, and memory locking off. A Keeper struct owns its settings and synth, with synth declared after settings so the synth is destroyed first. The Keeper is created lazily in open after the duplicate-alias check, so a program that never opens pays nothing. The alternative of keeping the last Device cached would hold a SoundFont and an audio output, which costs far more. The header comment needs updating: an idle program still holds no SoundFont and no audio output, but from the first open it holds this small synthesizer. The test opens with a nonexistent audio driver. It warms up with 10 opens, then checks through glibc's mallinfo2 that 200 more grow the heap by less than 64 KB, and skips where glibc is absent.